In the StudyPlan struct, the trailing comments on the stop, memoryLimit and diagnostics members start at different columns, so the block looks ragged and is harder to scan. They should line up in one column, with nothing about the members or their behaviour changing.

The three members stop, memoryLimit and diagnostics each carry a trailing comment. The memoryLimit declaration, std::optional<Int64> memoryLimit{};, is longer than the other two. Its comment therefore starts two columns further right than the comments on stop and diagnostics. The member above, jobs, has a short comment of its own, but it is far shorter and is not part of this block. This looks like what a formatter does when memoryLimit gets added without realigning its neighbours, though I can't be sure that's how it happened.

The fix is to pad the stop and diagnostics lines with two more spaces so all three comments start at the same column as memoryLimit's. I am not shortening memoryLimit's padding, because the longest declaration sets the column. Comment text, types and default initializers stay exactly as they are, so nothing compiles differently. No test is needed beyond the build still passing and, where the project runs one, the formatter check staying clean.